The NATS fleet output handles a batch of events one line at a time. For every event it takes the output's lock, reads the monotonic clock, and, when publishing fails, reports a separate failure. With large batches this adds lock traffic and clock reads on the writer's path, and a broken connection floods the trace with one report per line. Lines the delivery window admits together should be published together: one lock hold and one timestamp per batch, still numbered consecutively and still routed by each line's host. Failures within a batch should be reported once, with how many failed.

Today `Send` does everything for a single line. It finds the line's host with `EventLineHost` and rebuilds `subject_` only when the host changes. It writes the reply subject as `inbox_` plus the sequence number. Then it takes `mu_`, copies the subject and the line into `lines_`, appends a `Nats_Pending` stamped with `MonotonicMs()`, and calls `natsConnection_PublishRequest` while still holding the lock, so the acknowledgement finds the entry listed. On failure it marks the entry, picks a reason (the status text, or `kNotConnected` when disconnected), and calls `Failed` after releasing the lock. A batch of N lines therefore costs N lock holds, N clock reads and up to N failure reports.

The base class is gaining a batch path. `PutNumberedLines` asks the window how many lines it admits from `first` onward, then calls `SendLines` with that count. The default `SendLines` just loops over `Send`, so on its own it changes nothing for NATS. I want NATS to override `SendLines` and do the per-line work inside one critical section. `Send`'s signature also becomes `std::string_view` to match the base.

The alternative the code suggests is to keep `Send` as it is and let the default loop call it. That keeps the N lock holds, which is what I want to remove. Instead I move the body into a private `Publish(lines, count, sequence)` that takes an array of views. `Send` becomes `Publish(&line, 1, sequence)`. `SendLines` fills a reusable `lines_out_` vector from `batch.Line(first + i)` and passes it on. The vector is a member, used only by the writer's thread, so its capacity is kept between batches. The `scratch` string also moves out of the loop so it is reused across lines.

Inside the lock, `now` is read once and every pending entry in the batch shares it. Each line gets `sequence + i` for both its pending record and its reply subject. The host check stays per line, so a batch that changes host partway through still rebuilds `subject_` at that point, and each pending entry points at its own copy of the current subject in `lines_`. I count failures and take the reason only from the first one, then call `Failed` once after the lock with that count. `Failed` gets a third argument for this, so its declaration and its tracing, which already speak of `count` failed sendings, need a look to be sure they handle a count greater than one. `PutNumberedLines` only calls `SendLines` when the window took at least one line, so `count` is never zero on that path.

The cost is that `mu_` is now held for a whole batch, so the acknowledgement handler may wait longer. But publishing under the lock is already required for correctness, and the batch size is bounded by what the window admits. Timeouts measured from a shared `now` may come out slightly early for the later lines of a long batch. That stays within one batch's duration.

A test should send a batch through `SendLines` and check several things. The replies and pending sequences should run `sequence` through `sequence + count - 1`. A host change in the middle of the batch should give the later lines the new subject. All entries in the batch should share one timestamp. With the connection down, there should be exactly one `Failed` call carrying the number of failed lines, and every one of those entries should be marked failed so it is retried. A single `Send` should behave as before.